When someone mails originals, the mail program is handed the path where each picture was found and opens it by that name, possibly minutes later. By then the name may point at something else, such as a link to another file or a different picture, and that is what gets attached. An original should be attached exactly as it was when the mail was prepared, under its own file name, even when two originals share a name. If there is no private attachments folder, originals should be reported as not attached. Leftovers should be cleared with the other old attachments.

Today, when `prepare` is called with `sizeIndex` set to `originalIndex`, it runs `FileAccess::walkedPath` on each record's absolute path. If the walk may read the file and reached a regular file, it appends `walked.walked` to `prepared.files`. Otherwise the source goes to `failed`. The walk refuses another account's link along the way, but the mail program is still handed a path. It opens that path by name later, in a folder someone else may rename in. Whatever the name means at that moment is what gets attached. The existing tests pass an empty folder to `prepare` and expect the attach arguments to be the records' own paths, so they encode exactly that behaviour.

The fix is to stop handing out the source path for originals. In the prepared folder, which is the private attachments folder the resized pictures already go to, I'll copy the file the walk reaches. That copy is what gets attached. Scaled images are already written there, so originals simply join them. Holding descriptors open, as the disc writer now does, doesn't help here: the mail program is a separate process that takes names on its command line.

Each copy must keep its source's file name, because that is the name the recipient sees. Two originals called `IMG_1.jpg` from different folders would collide in one flat folder. So each copy gets its own `mkdtemp` folder inside the private folder and keeps its name there. The copy goes through `FileAccess::copyThroughTemporary` with `Existing::Keep`, which probably brings the walk's refusal of foreign links along, though I still need to confirm that. If the copy fails, its folder is removed so nothing half-made is left. With an empty folder argument nothing can be copied, so the original is listed as failed rather than falling back to the source path.

This has a knock-on effect on `removeOldAttachments`. It currently iterates files only, so the per-original folders would pile up. It has to list directories too, skipping dot entries. Anything older than the limit is removed: a real directory is removed recursively, and anything else, a symlink included, with `QFile::remove`. Recursive removal is reasonable because these folders are this account's own, inside its private folder.

The tests need to pin down several things. In the existing test with another account's link, the refused original is not attached, and the plain one arrives as a copy named `plain.jpg` under the private folder. Exactly one directory is left there, so the refused attempt leaves no trace. A new test takes two same-named originals and checks that both copies carry `IMG_1.jpg`, sit under the private folder, and are distinct paths. It then swaps the first source for a symlink to a secret picture and rewrites the second at a new size. The copies must still read as 800×600 and 64×48. Calling `prepare` with an empty folder must attach nothing and report the source as failed. Finally, `removeOldAttachments` called with a time two days ahead must leave the private folder completely empty, hidden entries included.

The hostile-names test also changes. It now passes a private folder and checks that each prepared file keeps its record's file name. The expected `--attach` arguments become the prepared copies, in order, instead of the record paths. The check that no stray `x` file appears stays as it is.